Loading an NF-e XML costs more time and memory than it should. Every node of the parsed tree carries its own copy of its element name or text, so large invoices with many items pile up repeated names and text the program never reads. Loading should be lighter, and reading through the existing element handles must give the same answers. Documents that declare an ISO-8859-1 or windows-1252 encoding must read correctly, including characters such as "€". A document declaring an encoding the reader does not know must fail with the usual EXmlNFe error.

Today the document keeps a shared QVector<NoXml>. Each node is an element, a text or something else, and holds a QString valor with either the element's local name or the text's content. The nodes are linked by index through primeiroFilho, ultimoFilho, proximo and fim. ElementoXml points at that vector plus an index, and a static elemento helper builds handles. Every element therefore allocates a string for a name like "det" or "prod" over and over. Every text is converted into a QString when the document is loaded, whether anyone asks for it or not.

I want one tree structure holding three things. The first is the node vector. The second is a list of local names, each stored once, that nodes refer to by index. The third is a single UTF-8 buffer that text nodes slice by start and length. Text becomes QString only when texto() reads it. Because the tree is built once and never changes, the document can own it through a shared_ptr<const ...>. ElementoXml then points at the tree itself. A small no() accessor and a member primeiroElementoDesde replace the static helper, so the handle no longer needs a raw vector pointer passed around.

Building this means a parser that hands over raw UTF-8 and lets me append into one buffer, so the parsing source switches to expat. Its callbacks handle several things. Names come as namespace URI, separator, then local name, so I keep only the part after the last separator. Character data can arrive in several chunks, so I track where the pending text starts and close it at the next markup. Whitespace-only runs and data outside any open element are layout, not content, and I drop them by trimming the buffer back. The header also needs QStringList and string includes.

The tests must pin down several things. Declared ISO-8859-1 and windows-1252 text must come out right, "€" included. An unknown declared encoding must raise EXmlNFe. Navigation by local name must still ignore namespaces. Text split across entity references or chunks must read back as one value. Whitespace between elements must never show up as a text child.